When a registration is refused, for example because dovi.ini cannot be locked or written, the message gives the reason but does not tell the user whether any part of the registration was saved. Users need to be told clearly that nothing was stored.

The file holds a set of Japanese user-facing message constants. There are failure texts such as kFailLockUnavailable and kFailLockTimeout, which explain why dovi.ini was not written, and OS reason strings such as kErrNoSpace and kErrQuota. None of them says what happened to the registration itself. After a refused registration the user cannot tell whether part of it was stored. I want a single sentence, kRegistrationNotStored, that is appended after whichever reason applies. I prefer this to adding the clause to every failure constant. Those reason texts are probably also used for writes that are not registrations, where the clause would be wrong. Keeping it separate also avoids repeating the sentence in each message.

The constant alone changes nothing. The code that builds the refusal message probably still has to be updated to join the reason and this sentence, and the joining punctuation or spacing needs to be checked. That caller still needs a look. It must also be true that a refused registration writes nothing, or the sentence would mislead users. A test should check that the refusal output ends with this sentence for each failure reason, and that successful registrations never show it.